The launcher has no idea where the maker's website or download page lives, so the menu and panel actions that should open them have nothing to point to. The bundle's Info file should be able to name both pages, with sensible built-in defaults when it names neither. The application also needs a Recent Projects submenu that it can keep current while running.

Today gatherLaunchContext reads the bundle's Info file only for CFBundleShortVersionString and CFBundleVersion, falling back to empty strings, and LaunchContext carries no website addresses. I am giving LaunchContext teamWebsite and downloadWebsite fields with default values. In gatherLaunchContext I overwrite each one only when infoValue actually returns a value for NimbraTeamWebsite or NimbraDownloadWebsite. A missing key leaves the default in place. I am not using value_or("") as the version fields do, because that would quietly turn an absent key into an empty URL. One open question is a key that is present but empty: infoValue probably returns an empty string for it, which would replace the default. That still needs a look. Launcher copies both fields from its context into its own members, so the gathering step is the one place to decide.

In the LauncherApplication constructor I create the Recent Projects GMenu once with g_menu_new and adopt it into recentProjectsMenu_. Holding one owned menu lets it be edited in place when the list changes, rather than rebuilt and swapped. Tests should pin down three things: the defaults survive when the Info file omits the keys, present keys override them, and the version fields behave as before.